The comment window and the own-text box do not keep to the bounds that their own files are read with. In the comment window, "Spara" can write a comment that "Hämta" then refuses. That happens when Backspace joins two lines into one that is too long, or when a pasted text makes the comment larger than a comment file may be. "Hämta" should also refuse any line longer than the box shows. Line length should be counted in characters as the user sees them, so an emoji counts once. Text dropped from another program that would make a line too long should be refused in words. The drag should be told that nothing was taken, so the source keeps its text.

Today the box has a single bound for every file kind, `TextMemo::LineMaxCharacters`. The check for a file, `TextMemo::RefusalOfFile`, also lives in the box, along with its own paragraph-end test and its own too-long message. The own-text window uses that bound. The comment window has no save-side check that matches what its "Hämta" accepts. As a result, a comment can be saved and then fail to load again, and the earlier file is overwritten on the way. The bound is also most likely counted in UTF-16 units. A line of emoji at the bound would then read as twice as long as it looks.

The fix is to give the line bound to the file kind, not to the widget. `OwnTextKind` and `CommentFileKind` each carry a `maxLineCharacters`, and `TextMemo` is built from the kind it saves as. The counting moves into the text-file code: `EndsABoxLine`, `CharactersSeen` (grapheme boundaries), and `LineTooLong`. Reading, saving and the box's typing, pasting and dropping then all share one rule and one wording. I could keep the check in the box and call it from the reader. That would leave the reader depending on a widget, and it would still not answer the grapheme question. Grapheme counting is costly, so `LineTooLong` counts only when the unit length passes the bound. It also refuses a line with more than `UnitsACharacter` times the bound in units, even if few characters are seen, and says so in separate words.

The edge cases follow from the counting. "ab" joined by Backspace onto a line of `most` horses is `most + 2` seen characters, even though the units run far higher. Dropping `most - 3` horses onto "kvar" makes `most + 1` and must be refused with "Texten klistras inte in. En rad skulle bli …". `most - 4` lands exactly at the bound and must be taken. For a drop, refusing only at the drop is not enough: the move event has to be ignored too, or the source may treat the text as moved and delete it. When a drag arrives with no preferred action, Qt proposes a copy, and the test should expect `CopyAction` in that case. On "Hämta", the line number in "Rad 2 är" has to count file lines, not box lines.

The size bound matters as much as line length. 56,000 lines of 100 "✓" come to 16,912,003 bytes in UTF-8, which is 16,13 MiB against a limit of 16,00 MiB. The refusal must name the comment file kind and say that the earlier file is unchanged. The ledger has the same hazard: one "✓" switches its encoding to UTF-8 and roughly doubles the size. So a ledger test belongs with this change.

In this test file, the too-long wording moves out of one test's lambda into a file-scope `TooLong(start, length, most)` so the new tests can share it. Each test reads its bound from its own kind instead of from the widget. The assertions on `RefusalOfFile` leave this test, since that function no longer lives in the box. The file-side bound probably needs its own test alongside the text-file code, which I still have to check.

The tests should pin down the following. The comment window's save is refused for both the over-long joined line and the oversized paste, with exact messages, and the saved bytes stay "gammal\r\n". "Hämta" of a file whose second line is one emoji past the bound is refused and leaves the box empty, with no further messages. For the dropped text, the refusal shows as `IgnoreAction` at both move and drop, and a line exactly at the bound is taken with `CharactersSeen` equal to `most`.